The Qt play backend works out how a scripted mouse action (down, move or up, with a button mask) becomes a Qt mouse event, and it does this inline inside its own mouse handler. Other front ends, probably the QML play backend, need the same translation. It should live in one shared place so that every backend replays a recorded script's mouse input the same way and the copies cannot drift apart.

Today QtPlayBackend::mouse does the mapping by hand. It turns the script's button mask into Qt::MouseButtons with mouseButtonsOf. It picks the single changing button as the first one found in the mask, checking Left, then Right, then Middle. Down becomes MouseButtonPress, Move becomes MouseMove, and anything else becomes MouseButtonRelease. The changed button is NoButton on a move and that one button otherwise. The reported state is only that button on a press, the whole held mask on a move, and empty on a release. None of this is specific to a QLineEdit. I want it in a small pure helper, mouseStrokeFor, which takes a MouseAction and the mask and returns a MouseStroke holding type, changed and held. The handler then converts Mouse to MouseAction and builds the QMouseEvent from those fields. I prefer this to a second copy of the loop in the QML backend, whose mouse handling probably still needs a look to switch over.

The behaviour has to stay exactly as it is, including the odd cases. An empty mask gives a press or release with NoButton. A mask with several buttons resolves to the lowest one, yet a move still reports every held button. Because the helper is pure, a test can pin these down directly. Down with Left|Right should give a press of Left with state Left. Move should keep the full mask with NoButton changed. Up should give a release of the lowest button with empty state.